The tests reach directly into the main window's `commands_` member and its `ck_filename` field to trigger the toolbar's Preview and Editor actions. That ties them to the window's internal layout. I want the window's commands, and the document name they track, reached through one public way in, so the window's internals can change without breaking every caller.

Today the uncovered-repaint test switches to the preview and back by calling `window->commands_.tsButton_Preview_Action()` and `tsButton_Editor_Action()`. The edit-menu tests, the assistive-access tests, the main-commands fixture and the dropped-files `carryOut` helper reach the same `commands_` member. Several of them also read or set `window->ck_filename` directly. The document name probably belongs with the commands that open and save files, since `openFile` is what changes it. So the window should hand out its `MainCommands` through a `commands()` accessor, and `ck_filename` should be reached through that accessor rather than as a window field.

In this file the change is only the two call sites, which now go through `window->commands()`. The button state is still set with `Pressed(true)`, and the preview wait condition stays as it is. Every other caller needs the same update. The window header and `MainCommands` still need a look to confirm that the accessor returns a reference, because the tests call mutating actions through it. It is worth checking that nothing else still names `commands_` or `window->ck_filename`, because a stale use will simply fail to compile. No new test is needed. The existing repaint, edit-menu and open/save tests, unchanged in behaviour, cover the move.